When an older master file is open read-only and the user leaves for the start window, pastes a table there and moves on to individual processing, the record is still treated as writable. The read-only mark should stay and say exactly why. Saves, rejections and bulk runs should all be refused.

Today showRecordRefusal decides read-only-ness with files::olderMeaningRefusal(s, s, s, ""). That check takes the window's mode into account as well as the record. After a paste on the start window the master is still loaded, but the mode has changed, so the check comes back empty. The lblReadOnly mark then disappears and the write buttons are enabled again. What needs asking is the record's own state, whatever mode the window is in. So I'm switching to files::readOnlyMark(s, s) and putting its text into lblReadOnly.Caption, so the label names the actual reason rather than fixed wording.

The same record-level question has to replace the older check in several other places (the click handler on lblReadOnly, frm_Regress's status line and storeResultRow), and storeRow, which had no such check, should ask it before it prepares an extra line. The bulk processAll should say why before it asks its overwrite question. mayStoreOnFactors also loses one argument. A test should open an older master, paste a table on the start window and press Next Step. It should then check that the mark stays, that save, reject and bulk are all refused, and that the file's bytes do not change.